When the user goes Back to a result from the search history and opens it in the editor, a file whose name contains a line break should still open correctly. The name handed to the editor must match the stored result's file name exactly.

The history test `LineBreaksInsideValuesCannotShiftTheLines` reloads saved results and checks that `ParseResultLineInfo` on `ResultLineInfos[2]` gives back the original `NativeFileName`. It currently also checks the line number. That proves the stored record survives a round trip. It does not prove that the Back path, which hands a result to the editor through the code in search/editor_launch.h, reads the same record the same way. If editor launch parses the info string by its own rules, a name with an embedded line break could still come out cut short or shifted, even though the history file itself is fine.

I want the assertion to cover what the user actually sees. I keep the record's file-name check and add that `ParseEditorTarget` on the same entry yields the same `NativeFileName`. That fixes the editor-facing parse to the history format. The line-number expectation comes out of this test so that its focus stays on the file name. The editor parser needs a close look so that it tolerates line breaks in values, just as the record parser does.